The voucher window records which side of a voucher (debit or credit) a setting or pick refers to as the strings "DR" and "CR", with an empty string meaning "none". A typo in a kind's settings compiles and quietly does nothing, and each check has to list both strings by hand. Sides should be a proper type, so a wrong value fails to build and "no side" is stated outright. The window also builds its entry grid, total label and search tab by hand, repeating what other entry windows do. That shared setup should live in one place.

Today the window keeps file-local constants kDr and kCr. It compares settings such as m_s.cashSide, lineSide and openFillsSide against them, and also m_PickSide and the side that FixAccount finds. "None" is an empty QString, tested with isEmpty(). In some places it is tested by elimination: formActivate takes a pick only when m_PickSide equals kDr or kCr, and FixAccount returns when s.side is neither. A kind that sets cashSide to "Cr" or "DR " is still treated as a cash kind but matches neither side, and nothing reports it. The helpers box(), picker() and pick() take a const QString&, so any string passes.

The header now includes accounts/vousetting.h, and the kind settings use accounts::Side with Debit, Credit and None. I'll bring that into this file with a using declaration and drop kDr and kCr. The helpers take Side. Each comparison becomes an equality test against the enumerator. The elimination checks become m_PickSide != Side::None and s.side == Side::None. Those are equivalent only because Side has exactly three values; it's worth confirming in vousetting.h that no fourth value exists. The !m_s.lineSide.isEmpty() guard in cmdAdd_Click becomes a != None test. I could have kept strings and added a validator, but an enum is cheaper and the compiler catches it. A string-to-enum bridge is probably still needed wherever the stored voucher type gives a side. FixAccount's s.side now has to be a Side, so the code that produces it must change too, and I need to check that.

Some checks are deliberately one-sided, and I must keep them as they are. lineBox() returns txtDrAc only when cashSide is Credit and txtCrAc otherwise. cells(), MshEntry_DblClick and cmdAdd_Click treat "receipt" as cashSide == Debit. In saveDraft, the debit gets cashKey only when cashSide is Debit and the credit only when it is Credit. That means a non-cash kind (None) keeps both sides from the draft line. In cmdAdd_Click, noDebitFocus and noCreditFocus use !=, so for None both pickers stay as focus targets, the same as an empty string did before. openStored's if/else-if leaves the boxes untouched for None.

The second part is construction. The grid named MshEntry, the total label and the five search-tab widgets are set up here exactly as in the fee receive window. EntryWindow now offers addEntryGrid(page, column) and addSearchTab(). Calling these keeps object names, the stretch factor of 1 on the grid and the tab caption identical. There is one small ordering change. The total label used to be added to the layout after the hidden txtTotAmount and txtGrdRow were created. Now it is added straight after the grid. Both of those line edits are hidden, so what the user sees does not change. kTag stays here, since this file still uses it, though the other window drops its copy.

Every per-kind settings file needs its "CR"/"DR"/"" literals replaced with Side values. The cash payment kind uses Credit for cashSide and Debit for lineSide and removeSide; the others I'll go through one by one. Unset fields now default to None in the struct, which matches the old empty QString default.

A test should cover each kind. For a cash payment and a cash receipt, saveDraft should put the cash key on the right side and keep the draft's value on the other. For a journal-style kind with cashSide None, both keys should come straight from the draft. A pick made with Debit should fill txtDrAc in formActivate, while a None pick does nothing. openStored should fill only the configured box. After an add, only the lineSide box should be cleared.